The plain-text undo history only knows one kind of format step: setting the format of the single paragraph under the caret. Return on an empty line with a selection does more than that in QTextEdit. It sets the character format over the selection, and a block format can cover several paragraphs. Today the history cannot record either case, so undo and redo after such a keypress drift out of step with what QTextDocument does. The history should record these steps the way the document does, so that undo and redo, the caret position and fragment joining all match.

Right now the header offers `restyle(position)`. In the source it records one `Restyled` entry at `paragraphStart(position)`, and `paragraphStart` is private. To mirror `QTextCursor::setBlockFormat` over a selection, I need one record per paragraph, from the paragraph holding the first position through the one holding the second. So I'm adding `restyle(from, to)` and keeping the one-position form as an inline call with the same position twice. The loop breaks when the paragraph end reaches `to` or the end of the text, so the paragraph that holds `to` is included. I'm making `paragraphStart` public next to `paragraphEnd`, since callers deciding what to restyle probably want both.

Setting the character format is different in kind. `QTextDocumentPrivate::setCharFormat` writes a record for each of its fragments between the positions, and every separator counts as a fragment of its own. Then it lets the neighbouring fragments join again. I'm adding a new command, `CharactersRestyled`, and a private `setCharacterFormat(from, to, recorded)`. The public `restyleCharacters` calls it as one step. `takeStep` replays it with recording turned off.

I'm not folding this into `Restyled` because the two undo differently. A paragraph record recomputes the paragraph's extent, while a character record covers exactly `position` to `position + length`. Replay also has to reset `m_changeFrom`, because each character record counts as a separate edit and the caret should end after the last one.

Tests should cover these:
- a selection spanning several paragraphs gives one record per paragraph, including the last one;
- a selection that ends exactly at a separator;
- undoing character restyles across a separator leaves the caret where QTextDocument leaves it;
- the fragments join back together afterwards.